Loading a document whose elements are nested inside auto-sized ancestors is slow. Each element that is attached and styled climbs its auto-sized ancestors again, so the cost of a deep chain grows with its depth for every element in it. Each such chain should be climbed once per document load, and the laid-out result must stay the same.

The load routine loads the styles and then runs the document's main Lua chunk, every script URL and every inline script. While those scripts run, each element they attach or style asks for invalidations on its own. With a chain of auto-sized divs, each one climbs the whole chain above it, so the total work grows roughly with the square of the depth. The validation queue can already collect: AttachChild wraps its own work in BeginCollecting. So I want to open one collecting scope around all of the script execution, closing it with EndCollecting after the last inline script, so the climbs merge and a chain is climbed once.

The risk is that collected invalidations run later, on a tree the scripts have changed. Some other paths still have to stop flushing early and decide for themselves when a collected run is safe. These are SetText, AttachChild when it attaches a childless leaf without classes and without a parent, Resolve in style refresh, and changes to the percent-child counts. Those need a look so the deferred run gives the same layout. Tests should compare deep auto-sized chains and random fragments, including fragments with scripts that move elements, change text or change styles during the load, against the layout computed without collecting.